Several buttons in the main window do nothing today. The guide corner button, the coordinates, rotation, position and constants buttons of the control column, and the About menu item should each open their page over the panel. The settings pages should edit the live plot view or the graph store, so that a confirmed change takes effect.

Right now the main window class only holds the new-graph page and the tools page. The control column's switch handles the graph menu, tools and other-menu buttons, so the coordinates, rotation, position and constants buttons fall through with no action. The guide corner and ID_ABOUT have no handler either. The fix is to hold one page object per screen, next to the existing pages, and open each with its dialog template and the main window as owner. Before opening, the settings pages need the request filled: rotation and position get the plot view through data, while coordinates gets it through second and constants gets the whole store through second. I add one private helper, OpenSettingsPage, that passes the request's address as the parameter. That avoids repeating the cast in four cases. The guide and about pages take no request, so they are opened directly with 0.

Rotation and position share a view-state page that reads the fields back only on confirm. Because of that, cancelling must leave the view untouched. The coordinate page can report its choice before one is made. For that reason, the range report should change the view mode only when the choice is a valid coordinate mode.

Other changes are needed outside this class. PanelPage should expose BoxText and offer a ReadForm that a page can check before it stores anything. The dialog templates and IDs need a look. A test should confirm that cancelling keeps the view unchanged, that confirming stores the edited fields, and that an unset coordinate choice does not change the mode.